The oversampled saturation path sends every sub-sample through the downsampling filter, yet only the first output of each group of Factor is kept. The others are computed and thrown away, which wastes work on the hottest path. I want the downsampler to take a whole group of sub-samples and return just the one output that is kept. That output must still match every Factor-th output of the plain filter, up to rounding, for both the 4x and the 2x filters. It must do so in stereo and in mono, and also when a stream switches between the two.

Today saturationWet builds each phase as a Frame. It runs the frame through the upsampler, emphasis, saturation, de-emphasis and the high-pass, then runs it through the downsampler with processStereo or processMono and keeps the result only when k == 0. The downsampler is a recursive filter, so every input has to reach its state. But only one output per group is used, so the numerator work for the other phases is wasted. I'm giving the filter a decimate call that takes the Factor sub-samples as an array, either Double2 pairs or plain doubles. It runs the recursion over all of them before applying the numerator once, and saturationWet then returns Frame::of of that value. I can't simply skip the downsampler for k > 0, because the recursion would lose inputs.

Running the recursion before the numerator gives the same transfer function but a different order of operations. So, unlike the zero-stuffed steps test, I can't expect a bit-for-bit match. The plain 15th-order filter's own rounding already reaches a few 1e-7 (DcGainIsOne shows this). I bound the largest error below 5e-7 for Factor 4 and below 1e-10 for Factor 2.

The test feeds two instances the same input: a sine of an index taken mod 1009, with the right channel at -0.5 times the left. The plain filter steps Factor times, and I keep its k == 0 output. The decimator gets the same group in one call. For the first 200 of every 2000 steps the test runs in mono, so the mono path, and the switches between mono and stereo, are checked against the plain filter's own mono behaviour. In stereo both lanes are compared. I track the maximum with the initializer-list form of std::max, so the test file needs <algorithm>.